Since the DNS-SD stub started holding its own lock while it delivers results, as a real library does, ThreadSanitizer can flag the service browser. It keeps a lock of its own held while it calls into the library to start or stop browsing, and the library's callbacks take the browser's lock. That lock order can deadlock against a real library. The browser should never hold any of its own locks while calling the library. It must still never start browsing while a concurrent removal of the last observer is still stopping it, and destruction must still be clean.

Today `CServiceBrowser` serialises starting and stopping with a second mutex, `m_startStop`. `addObserver`, `removeObserver` and the destructor all take it. They keep it held across `m_library.browse`, `m_thread.start`, `m_thread.stop` and `m_library.deallocate`, and take `m_mutex` only briefly around `m_ref`, `m_observers` and `m_known`. The comment on it says the select thread never takes it. That is true, but it is still a lock of ours held while the library runs. Now that the stub's `DNSServiceProcessResult` holds the library's lock while it delivers a result, the order goes our lock then library lock on one side, and library lock then `m_mutex` in `onBrowse` on the other. Any path that reaches back into the browser from a callback makes that a real inversion, and ThreadSanitizer is now set up to see it.

I want one mutex and no lock held across a library call. What `m_startStop` really bought was exclusion between a start and a stop, so I'll keep that as state instead of a lock. A `m_changing` flag and a `std::condition_variable m_changed` do it. Every entry point takes `m_mutex` in a `unique_lock` and waits until `m_changing` is false. Whoever starts or stops sets the flag, drops the lock for the library work, takes the lock back, clears the flag and notifies all. A thread waiting on the condition variable holds nothing, so no lock order forms through it. Re-ordering the existing code so that `m_startStop` is released before each library call would not work: two adders could both see no `m_ref` and both browse.

The work splits into `startBrowsing(lock)` and `stopBrowsing(lock)`, both entered with the lock held and both leaving it held. In the start, `m_ref` is published under the lock before `m_thread.start`. The select thread's first news then finds the reference already known, which `onBrowse` probably checks against. If `browse` fails or returns no reference, nothing is stored. If the thread fails to start, `m_ref` is reset under the lock and the reference is deallocated, as now. In both failure cases the flag is cleared and `false` is returned, so `addObserver` still returns -1.

In the stop, `m_ref` and `m_known` are cleared while still under the lock. Only after that is the lock released to stop the thread, because the select thread may be waiting for `m_mutex` inside a callback. A callback that gets in during that window sees no reference. When there was no reference, the stop returns early without touching the flag.

Edge cases. Suppose an add arrives while the last removal is stopping. The add waits, then finds `m_ref` null and starts afresh, which is the guarantee the old mutex gave. The destructor waits out any change under way, clears the observers and stops. The observer id, the map insert and `resetServices` stay under the lock as before.

Alongside this, the header swaps `m_startStop` for the flag and condition variable and includes `<condition_variable>`. The IPC server has the same pattern in `startServer`, which calls `registerService` under its manager lock. There `m_service` becomes a `shared_ptr`, so registration can run outside the lock while a concurrent `stop` lets go of it. A test, run under ThreadSanitizer against the stub, should add and remove observers from several threads while results are being delivered. It should also re-add right after the last removal and check that browsing resumes and news arrives. And it should destroy the browser while a start or stop is under way. All of this should run with no report and no hang.